Users want to drop files or folders from a file manager onto the window to convert them. Today the window does not accept drops. Dropped names must reach the file system byte for byte, so that a name that is not valid UTF-8, such as one in GB18030, still opens.

The text-codec header already converts between torrent text, Qt strings and file-system bytes. BytesFromPath turns a dialog's QString into bytes through QFile::encodeName, which is UTF-8 here. A drop arrives as a list of QUrl. If I took url.toLocalFile() and passed it to BytesFromPath, a name whose bytes are not valid UTF-8 would be decoded into replacement characters and would no longer open. The URL itself carries the exact bytes, percent-encoded. So I plan to add BytesFromLocalUrl, which reads url.path(QUrl::FullyEncoded) and percent-decodes it straight to a QByteArray, never passing the decoded bytes through QString. I am declaring it beside BytesFromPath and adding the QUrl include to this header.

The window side uses it. A LocalPaths helper returns nothing unless every URL is a local file. dragEnterEvent accepts only then, and dropEvent emits PathsDropped with the paths in drop order. The window also needs setAcceptDrops(true). A test should drop a file whose name contains non-UTF-8 bytes, or escaped characters such as %25 or a space, and check that the bytes come back unchanged. It should also check that a drop mixing a remote URL with local ones is refused.